Opening a digitally signed PDF and editing it silently breaks the signature. Any drawing, form fill or other rewrite of the work copy does this, and the user is never told. The app should warn once per opened document, before the first edit, that continuing will invalidate the signature. Declining should leave the document untouched, and the question should default to No. A signature the app cannot read must not stop the file from opening.

Two related loading problems should also go away. Opening another document should not leave the previous session's work copy behind on disk. No per-document text state should carry over to the new file.

Today `load_document` opens the copy, checks its limits and swaps it in. It never looks for signatures, so edits proceed with no warning. I'll ask the backend's `has_signed_signature` while the copy is being validated. That call goes through a small wrapper that turns any `std::exception` into "not signed", because a malformed signature dictionary shouldn't make us refuse a file that otherwise opened. I keep the answer in `signed_unconfirmed_`. It is assigned only after the swap, so a refused load leaves the current document's flag as it was.

The check itself goes in a single `confirm_edit` entry point. Every edit path calls it first: the release of a gesture (except redaction marking, which doesn't touch the file), form-field clicks and the form dialog's go. I chose this over checking once at load time because the user should decide at the moment of editing, and viewing a signed file must stay free. It asks with default No and clears the flag only on Yes, so declining means it asks again at the next edit.

While I'm in `load_document`, I'll delete the old work copy whenever it differs from the new one, and clear `text_states_` along with the other per-document state. Tests should pin down several things:
- A signed file triggers exactly one question, and the `defaults_no` record is true.
- A No leaves the page unchanged and asks again next time.
- Unsigned files never ask.
- The old work copy is removed after reloading a different file.